WaitForDrawerClose can report a cash drawer as closed when the drawer has only gone silent, for example after being unplugged or switched to silent mode after opening. The wait should end only when the drawer actually answers "closed". If nothing answers for a long time, it should fail instead of claiming success.

Right now QueryDrawerState returns lastKnown when it gets no reply, and any caller that writes the result into DrawerOpened keeps whatever it guessed. The wait also reads answers made by the monitor thread, so a stale "closed" from an exchange that started before the wait is a risk. I want only a real reply to change DrawerOpened. So inside QueryDrawerState, under the port mutex, I number each exchange. When the drawer replies, I store its answer in DrawerOpened and record which exchange it was and whether the drawer said open. Silence changes nothing.

The wait then notes the next exchange number under the same mutex, while it sets DrawerOpened to 1. It trusts only answers from exchanges numbered from that point, including the monitor's. Because numbering and storing both happen under the mutex, an older exchange cannot slip a late answer past that point. If nothing answers for kSilenceLimitMs, the wait ends with 107. A test should cover a silent drawer that answers "closed" later, which must end with 0, and an unplugged one, which must end with 107 after roughly ten seconds.